The sanitizer build fails the unit tests. The test main builds a full QApplication and forces Qt's offscreen platform, and that platform leaks its screen at exit, which the sanitizer reports. No test here shows a window, so the tests should run without a GUI platform and exit cleanly.

Right now the GoogleTest main sets QT_QPA_PLATFORM to offscreen when the variable is unset, because test listing at build time runs without the preset's environment. It then creates a QApplication. That loads a platform plugin, and the offscreen plugin leaks its screen at exit, so the sanitizer build fails. The tests only need timers, queued calls and the organization, application name and version, and none of them shows a window. I can therefore switch to QCoreApplication and drop the environment workaround. With no GUI application there is no platform plugin and no display to need. I prefer this to swapping in the minimal platform, because the lighter application avoids the platform question altogether.

Elsewhere, the windowless startup path and the process-level test harness still need a GUI application, so they move to minimal. One risk: if any test in this binary probably touches a QWidget, QPixmap or QGuiApplication API, it will now abort. I need to check for that. Listing the tests at build time should keep working without any environment.